The communicator call processor source does not match the project's automatic code formatter. Running the formatter rewraps the dtmf log call and rearranges the processor table, so every formatting pass shows noise in this file. We want the file to already match formatter output, like the other sources, so format checks pass and future diffs only show real changes.

The dtmf handler, cp_communicator_dtmf, breaks its log_both call before the format string. The formatter fits the string on the first line and moves digit and line_id to the next one. The kCommunicator table is laid out as hand-aligned columns with uneven padding, and the formatter does not keep that layout. The rest of the project is being brought into line with the same formatter: log macros lose their alignment padding, includes get sorted, and wrapped log calls get rejoined. This file has to follow so that a format check over the tree comes out clean.

I'll accept the formatter's output rather than pad by hand or add formatter-off markers. For the table, that output is one entry per line. It is longer, but it shows the slot order of the CALL_PROCESSOR fields clearly. Nothing changes in meaning: the entries keep their order, nullptr stays in the second slot, and the log text and arguments stay the same. No behaviour test is needed. Running the formatter again should leave the file unchanged, and the build should still compile.